Adding a whole number of days to a date only works with the date on the left: writing the integer first (days + date) fails with an invalid-type error. Likewise, converting a date to an integer is refused. Both should work: integer + date gives the date that many days later, and converting a date to integer! gives its epoch value, so ordinary date arithmetic and conversions behave symmetrically.

Today integer_do_math handles a tuple on the right by swapping into tuple math, but any date falls through to fire_invalid_type. integer_to knows issue and binary specs, but a date ends in fire_bad_to_arg. Rather than teach integer code how dates count days, I'll copy the right-hand date, hand it to the existing date_math with the integer as the amount and false as its last argument, then store the resulting date in left. Only addition is commutative, so any other operator, or a left that is not a plain integer, raises fire_not_related with the message "subtract" and T_INTEGER. Time + date needs the same treatment in the time datatype. For to integer!, I'll reuse date_to_epoch and include the date header.

Tests should check that 5 + date equals date + 5, that integer - date raises the not-related error, that time + date yields a date, and that to integer! on a date matches date_to_epoch.